The engine reads the environment settings file ("envdata") at start-up and writes it back, but it trusts the integers it finds there. A damaged file, or one written by another program, can hold numbers at the very ends of the 32-bit range. Then a voice volume can come out silent instead of full, switches can hold values other than 0 or 1, and the text speed and auto-mode delay can fall out of any sensible range. Such values are then written back unchanged. Every setting read should land in its range, and the run should apply it and write it back in range. A damaged file, cut short or full of noise, must never stop the run.

Today the read and write paths treat the stored integers as already sane. Volumes are kept in the file as attenuations. When reading, `VolumeOf` computes `100 - attenuation` first and clamps afterwards, and `CurrentEnvironment` computes `100 - sound.voice_attenuation` with no clamp at all. A stored attenuation near `INT32_MIN`, such as -2147483641, makes that subtraction overflow. The result wraps to a large negative number, which the clamp turns into volume 0. So the player gets silence where the stored value plainly means "no attenuation", which is full volume. The other integers are not checked at all. `DecodeEnvironment` passes full screen, sound, page mode, CD, read skip and bgmdownmode through as they are. It also passes through any speed choice and any auto-mode delay, and `EncodeEnvironment` writes them straight back.

I want every number brought into its range right as it is read, before anything is computed from it, and again when it is written. Clamping later in each place that uses a value would leave any new use free to overflow. Fixing up only the output would still let a wild number reach the engine during the run. The volume helpers should clamp the attenuation into 0 to 100 first and then subtract, so the subtraction can never overflow. The switches become 0 or 1, with any nonzero value read as on. The speed choice goes into 0 to 2. The auto-mode delay gets fixed bounds from a minute per character up to an hour per page. The stored 99999 marker still has to mean "no delay": it maps to 0 before the delay is clamped, and 0 is written back as 99999. `CurrentEnvironment` should go through `VolumeOf` too, because the live attenuations could in principle be out of range as well.

Some edge cases are easy to get wrong. `INT32_MIN` in a switch is nonzero, so it reads as on. The same value as a volume field is an attenuation far below 0, so it reads as full volume and is written back as attenuation 0. `INT32_MAX` in a volume field means silence, written back as 100. Values just outside each range also need covering: 2 and -1 for switches, 3 for speed, -1 and 101 for attenuations. I also need the special case of an attenuation whose `100 - v` overflows while the other fields stay normal. In every case the decoder should still report all fields as held.

The tests belong next to the existing environment-file tests. A helper that builds a file from eleven integers, with empty strings, keeps the cases compact. For each case the test checks that the decoded volumes lie in 0 to 100. It also checks that encoding the decoded data gives exactly the file built from the expected integers, which pins down the read side and the write side together.

A unit test alone does not prove the whole run behaves. A second test writes a real "envdata" with the three volume slots set to -2147483641, `INT32_MAX` and `INT32_MIN` and runs a script. It checks that voice attenuation is 0, meaning full volume and not silent, that effects attenuation is 100, and that the music base attenuation is 0. It then checks that the file left on disk matches the original with those three slots written as 0, 100 and 0.

Finally, a damaged file must never end the run. I cut a full encoded file at several points, from empty to two bytes short, and corrupt every third byte of what remains. The run must exit with status 0, and the "envdata" read afterwards must decode with every field present.